Mapping a guest COM port to a host device today only works through the environment variable or the built-in defaults, so COM1: always goes to /dev/ttyUSB0 unless the launcher sets VANTORA_COM1. Users need a persistent way to remap ports, for example to a pseudo-terminal. A text file named Ports.txt at the root of the data directory, with lines like "COM1: /dev/pts/42", should do it. Ports the file does not list keep their defaults.

Right now HostDeviceForPort resolves a port name such as "COM7:" from a VANTORA_COMn environment override and otherwise from a defaults table. Here COM1: maps to /dev/ttyUSB0 and COM2: to /dev/ttyUSB1. Nothing reads a file from the data root, so a mapping cannot live alongside the guest's data. I plan to read \Ports.txt through the same data-root path resolution the Files layer uses. I will not add another environment variable or a hard-coded host path, because the file should follow SetDataRoot. I will parse it line by line as a port name, whitespace, and a device path. Ports the file leaves out fall back to the default. The lookup has to reread the file on each call, or be invalidated when the file changes, because the mapping must take effect as soon as the file is written. I still need to decide whether the environment variable or the file wins, and the existing env test should keep passing.

The new test creates a fresh temporary data root and confirms the default for COM1: first. It then writes the file atomically with a single COM1: line and expects /dev/pts/42. It also checks that COM2: still resolves to /dev/ttyUSB1. Afterwards it deletes the file, restores the old root, and removes the temporary directory.